Leaves on bent branches only land in the right place if a wood pass has run first. The leaf placement reads ring offsets that are worked out while the wood is drawn, so a leaf pass on a fresh state puts them elsewhere. Beyond that bug, the size check and the rebuild keep their own copies of rules that live with growth and drawing: the branching rule, the sides per level, the rings and caps each branch records, and the radius table. The copies can drift apart. The rebuild's re-entry guard is also shared by every field set. Predictions and leaf placement should agree with what is actually drawn.

Today the rebuild frees the old trunk, fills `satz.Radien` through a local `RadienBerechnen`, and calls `BaumWachsen` with a fresh `Wachstum`. The per-segment ring offsets are computed only inside `EinenAstAusgeben`, into `zustand.Segmentversatz`, and the bend (`Biegung_x`/`Biegung_z`) is part of them. Anything that needs those offsets without drawing wood first sees stale or empty values. That is why a leaf-only pass on a fresh state misplaces leaves on bent rings. The fix is to produce the skeleton together with everything the passes need to read from it. I have a single entry point, `SkelettWachsen`, that grows the tree and probably also works out radii and ring offsets. `Neuaufbau` calls that instead of doing the steps by hand, and `RadienBerechnen` moves next to the growth code where it belongs.

The size prediction has the same kind of duplication. `UmfangVorhersagen` computes its own side count, `clamp(AnzahlSeiten - 2k, 3, 16)`, while the emitter clamps to `MaxSeiten`. It then hard-codes `segmente*2*seiten` triangles plus `8*seiten` for caps, and `(segmente+1)*seiten` points plus `5*seiten` for caps. If the emitter ever changes how it builds a branch, the prediction silently lies. I'll have the prediction ask `AstumfangVon(satz, Detail::Voll(), d)` for each level, with `d = knoten - k`, and multiply its `Dreiecke` and `Punkte` by the branch count of that level. The emitter now takes its sides and segments from the same function, so both read one definition. I use full detail because the prediction is meant to cover every branch drawn at full quality.

`ZweigeJeStufe` branches on `satz.Mittelast` directly: one child stays on the same side count and `zweige - 1` step one further out. The growth code now asks `IstMittelast`, `KindSeitenschritte` and `Seitenkinder` instead of reading the flag. I'll express the per-level count through `Mittelkinder(satz)` so it follows the same rule: `Mittelkinder` children stay at `s`, and `zweige - Mittelkinder` go to `s + 1` when that is still within `MaxStufen`. With one middle child this reproduces the old numbers exactly. It also no longer assumes there is at most one middle child.

The static `laeuft` flag in `Neuaufbau` guards against re-entry when writing a refused value back into an edit fires its change event. As a function-level static it is shared by every `Baumfelder`. I'll move it onto `felder.NeuaufbauLaeuft` and have the RAII struct hold a reference to it. Each set of fields then guards only its own rebuild. The re-entry behaviour for a single set stays as before: the inner call returns an empty result and the outer one finishes.

Other changes go with this one. `Ast.h` has to host `RadienBerechnen` and the skeleton entry point. The emitter moves from the recursive `AstAusgeben` to per-branch visits and shared ring offsets through `RingversatzBerechnen`. A header declares `AstumfangVon` and `Mittelkinder`. `Neuaufbau` still copies `Zufallsindex` and `Zweige` from the returned `Wachstum`, so the skeleton call must keep filling those.

Tests should fingerprint bent trees where `MinRad` cuts branches. One case should leave only the trunk with leaves on its bent rings. Another should cut thin side branches so that the last branch drawn is a middle child. Separately, a leaf-only pass on a fresh state must match the leaves of the full pass, which pins down that ring offsets come from the skeleton and not from a prior wood pass. The predicted wood counts should also equal what a full-detail draw records for trees with and without caps and with and without a middle branch.